Editing scripts cannot test playback. When a script waits, the song does not move forward, and nothing records which notes were sent. A script should let time pass with the song playing, as on a desktop, and check how many notes went out.

Right now the runner moves the headless clock with headless::AdvanceClock in two places: BeforeButton, which keeps clicks out of the double-click window, and Wait. Pump only drains window messages. Under a script, playback runs on the script clock, so moving the headless clock alone leaves playback behind. Whatever playback posts for the elapsed time would only be handled some lines later. I'll route every advance through AdvanceScriptTime. Pump will call ScriptClock().Settle() before it pumps messages, so each pump first deals with what playback owes for the time that has passed. That holds even when feedingEntry_ hands the messages to a waiting entry's loop.

While the song plays, Wait should advance in steps of kPlaybackStepMs and pump after each step, so the view follows playback. When nothing plays, a single step is enough. A zero wait now skips the loop, so no pump happens after the first one. BeforeButton still advances only when the gap is short. A test should play, wait, and then use expect-played to check the note-on count.